The content registry has no place for what all bosses share. The mega explosion overlay used when a boss dies, the boss warning banner with its placements, flash events, fonts and texts, and the crab boss's name are not registered anywhere. Boss encounters therefore lack their warning and their death blast. Those shared assets should be declared once and available to every boss. The enemy effects should also cover a boss's big death blast.

This header declares one Add function per content area, each taking a Content reference. A comment above each one lists what it registers. Right now AddEnemyEffects describes hit, freeze, uncloak and destruction effects, but nothing covers a boss's big death blast. No function owns the boss-only assets: the overlay "images/explosion/mega_explosion_overlay.m5k" with its single label and early "explode" event, the "images/ui/bosswarning.m5k" banner with its "warning", "line1", "line2" and "bossname" placements and "warningflash" events, the fonts FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE, and the banner's texts. I could fold these into some single enemy family's function. But they are shared across bosses, so I am adding a separate AddBosses next to AddHeadDamage.

The banner plays the huge-wave sound, and that sound belongs to the waves. SOUND_EXPLOSION_BIG1 for the blast stays with the enemy effects, and I am widening that comment to say so, so neither is registered twice. The definition and its call from wherever these Add functions run still need writing. A test should check that the overlay, banner, both fonts and the five texts resolve once everything is registered, with no duplicates.